The Orvanet module never advances its brick-digging state each frame, so anything time-driven there stalls. Its countdown of icon items also no longer builds, because the text-output interface has replaced its formatted-line method. Both need fixing so the module ticks and compiles.

COrvanet::Update runs a fixed sequence each frame: ScanPendingActors, EndActorWaitWhenDone, RefreshCountdownWhenDue, then the icon-item and named-timer countdowns with nElapsedMs. The brick-dig member, m_BrickDig, is never ticked from here, so its time-based behaviour never moves forward. I'll call m_BrickDig.Update(nElapsedMs) right after the countdown refresh and before the icon and timer countdowns. It gets the same elapsed milliseconds, so it runs on the same clock as the rest of the frame. I should still check that m_BrickDig is declared and initialised in the header and that its Update takes an int.

Separately, IInfoSystem no longer has PrintLine. The interface now offers Print as the printf-style line method, along with PrintNotice and PrintText. The release message in CountDownIconItems keeps its format string and argument and simply calls Print. Other callers of PrintLine across the project probably need the same rename. A test should confirm that brick-dig state advances by the elapsed time across frames, and that icon items still print their message and release their object when they expire.